When the monospace font's advance is not a whole number of pixels, the hex viewer's columns drift away from the glyphs Qt actually draws. Highlights and clicks then land on the wrong byte, worse toward the right of a row and at fractional display scales. Cells, highlights and hit-testing should line up with their glyphs at any font size and scale.

Today HexViewMetrics keeps charWidth as an int, taken from the font's advance of 'M'. hexX and asciiX are ints, and offsetAt divides ints. So a fractional advance gets truncated, and the error builds up across offsetChars, three columns per byte, and bytesPerRow columns. The widget calls drawText on whole strings, and Qt lays those out at the real fractional advance, so each cell's computed x falls further behind its glyph. The fix is to store charWidth as a qreal and return hexX and asciiX as qreal. Rounding the advance up or down would still drift, just in the other direction.

offsetAt keeps int pixel input and int columns but must floor the qreal quotient, which in either branch is never negative. The widget must place each glyph at its own column x instead of drawing strings, and should snap the highlight edges to device pixels so neighbouring cells neither overlap nor leave gaps. The metrics tests have to compare hexX and asciiX against qreal values. A widget test should then check that hex cells and character cells sit over their glyphs at several byte positions and at the current device pixel ratio.